When the system refuses access to a drive, for example because it lacks permission on /dev/sg0, the TavloSSD property listing should still list that drive. It should show what is known of the drive, such as its path. Every property that would have to be read from the drive should show the refusal message instead of a value. The listing should fail with that refusal, and the other drives should still be listed normally. Users then see which drive was refused and why.

A device can now carry an access refusal. From the other tests I gather that runIdentifiers answers with it, sendCommand answers with it when the drive has no path for the command set but still serves commands on a path it has, copies keep it, and the SMART, health scan and format jobs all skip a refused drive and report the refusal. The TavloSSD get-properties job needs the same behaviour. Properties it already knows without touching the drive, like DevicePath, should stay as they are. Anything delegated to a serving job, such as DeviceStatus through the HealthMetrics job, or read from the drive, like NativeMaxLBA, should show the refusal's message. The serving job should not be run for that drive at all. The job's overall status should be the refusal itself, matching both the status and the message, the same way the other jobs report it.

I prefer to check getAccessRefusal once per drive in the listing loop rather than letting each property job fail on its own. Letting them fail would still call the serving jobs and could replace the refusal text with some other error. The loop has to keep going, so the second drive is still listed with "Healthy" and "123456", and the output holds two objects. My test should pin four things. The health script sees only the second device. The refused drive keeps its path. Both the delegated and the drive-read properties carry the exact message "Permission denied: the system refused access to /dev/sg0." The returned status equals the refusal.